Code that needs every `|`-separated field of a line has to call the per-field lookup once for each field, and each call scans the line again. Callers want the byte offsets of all separators from one pass. They also need the total separator count, even when they keep only the first few offsets. This matters because it is a hot path.

The existing byte-by-byte test checks `CamTex` for every field index against a reference split held in `campos`. It does not check the bars' positions directly. I am adding a separator scan that works in 16-byte blocks with `varredura::Iguais` and finishes the tail one byte at a time. That split is where off-by-one errors hide: bars at a block boundary, lines shorter than one block, and bytes at or above 0x80 being taken as plain bytes. So the test should run over the same generated lines that `CamTex` already uses, instead of a few hand-written strings.

The test should pin down two things. First, the return value is always `campos.size() - 1`, even when it is larger than the cap. Second, each kept offset equals the end of field b, measured from `t.data()`. I vary the cap with `k % 9`, from 0 to 8, against an 8-slot buffer. That covers a cap of zero, a cap below the bar count and a cap above it. It does not show that no write happens past the cap, though the buffer holds exactly 8.